The goods write/check header no longer matches the project's formatting. Trailing comments on the fields of `GoodsCheck` and `GoodsWritePlan` are not aligned the way the formatter would lay them out, and the `ReadRegisterGoods` declaration runs past the line-length limit. The goods code around it is being reformatted and extended at the same time. Bring this header into line so that running the formatter leaves it untouched and later changes show only real edits. Nothing about behaviour or the declared interface should change.

Right now the header pads the trailing comments on the `GoodsCheck` fields (`place`, `code`, `field`, `value`, `problem`, `allowed`) with more spaces than needed. In `GoodsWritePlan`, the comments on `compared`, `checks`, `send`, `changed`, `added` and `unchanged` sit at three different columns even though the lines are consecutive. The `ReadRegisterGoods` declaration puts `protocol`, `codes` and `progress` on one line, and that line is too long. The companion source files get the same kind of treatment: long lambdas and conditions are wrapped, case comments are realigned, and a long constant gets its own line. So this is the same formatter pass applied to the header.

I want the layout the formatter would produce, not my own choice of tidying. In `GoodsCheck`, each comment goes two spaces after the longest declaration, `std::string allowed;`. In `GoodsWritePlan`, the consecutive comment lines are aligned to `std::vector<GoodsCheck> checks;`, so `compared`, `changed`, `added` and `unchanged` move right to that column. I still have to confirm that the longest of those lines, `changed`, stays under the limit after the shift. `ReadRegisterGoods` breaks after `codes`, and `progress` and `out` go on a continuation line aligned under the first parameter. I leave the comment text, member order, defaults and parameter order exactly as they are, so nothing that includes the header sees any difference.

There is no behaviour to test. What needs checking is that the header still compiles with its callers, including the new save path and the benchmark that call `ReadRegisterGoods`. The formatter run over this file should then report no changes.